The command-line tool can only search both sides at once: it always optimises the input states and the measurement together. Users who already have a set of states (such as the trine) or a measurement (such as the qubit SIC POVM) cannot ask for the best measurement for those states, or the best states for that measurement. They also cannot re-check a previous run report by evaluating its pair directly. Users want `--fixed-states` and `--fixed-povm` options that hold one or both sides read from a file. Bad files should be refused clearly, and any warning on stderr should be marked as a warning.

Today the CLI reads a channel file, searches for the maximal accessible information over both the input states and the POVM, writes the run report and prints the optimum. The search function is probably usable with one side held, because the GUI is gaining menu items to import and hold states or a POVM. The headless tool should expose the same thing as `--fixed-states` and `--fixed-povm`. With both given there is nothing to search, so the pair is evaluated once and printed as "Mutual information: " rather than "Maximal mutual information: ".

A held file can disagree with the channel file. Three states with a channel file saying J = 2 should not be an error: the file's count wins. The user is told "The states file holds 3 states; the channel file's J = 2 is not used." That sentence goes both to the JSON `warnings` array and to stderr. Until now the only stderr lines from a successful run were the channel-input notes, prefixed just "tarnel-cli: ", which also fronts the fatal errors. I will make every warning read "tarnel-cli: warning: " so a script or a person can tell the two apart. The existing ChannelInput expectation has to follow this, since it builds the stderr text from the same warnings.

For tests, I will add a HeldCli fixture derived from TarnelCli. It writes the held files into root_ instead of work_, so the existing check that work_ is empty still means "the program wrote nothing". Known closed forms make good anchors. For the trine with the identity channel, the best measurement gives log2(1.5) bits. For the qubit SIC with free states, the informational power is log2(4/3). The trine test also pins the JSON fields `held_states` true, `held_povm` false and J = 3, and checks that a state entry is kept to full precision rather than re-rounded.

Reading a run report back as both held sides is a valuable round trip. The report carries six significant digits, so the held matrices only pass the checks with looser tolerances. The tool should say on stderr that they were "checked to the rounding of a run report's numbers". The evaluated value should match log2(1.5) to about 1e-5, not 1e-6. For the SIC case I will check that a held outcome line appears twice in the report, before and after merging, so the held outcomes are kept as read. I will match that line as the report writes it, without interpreting its leading bytes.

Refusals belong in a parameterised table, like the existing ChannelInput cases. Each one must exit with status 2, give exactly one stderr line naming the file path, print nothing on stdout and leave no report. The cases are:
- a non-Hermitian state;
- a negative eigenvalue, with the message giving -0.283 and the -1e-9 bound;
- priors summing to 0.9;
- outcomes that do not sum to the identity;
- a 3×3 matrix where N = 2 is expected;
- out-of-order numbering, rho3 after rho1;
- outcome names (Pi1) in a states file;
- one outcome more than the stores hold.

For that last case I generate the file from `MutInf::largest_size` rather than typing 64 outcomes, so this test file needs model/mut_inf.h. The expected sentence still says "line 65: more than 64 POVM outcomes", so a change to the limit will show up here on purpose.

Outside the tests, the CLI needs the two paths in Settings and held-aware printing. The plain output should report starts and agreeing starts when one side is held, and nothing about attempts for a single evaluation. The headings should read "Held POVM outcomes (K = 4)" or "Held input states". The shared parsing and checking code probably lives with the fixed-side optimiser; its messages still need a look to make sure they match these expected sentences.